Some comments in the shell interface and its test double refer to "new-document step 6", a numbered step list that no reader has in front of them. Those comments should say plainly when and why a text file is imported into a new document, so each comment makes sense on its own.

The comment on importTextFile says it reads the text file into the new document's data columns as "new-document step 6". The matching comment on the fake's importer member says only "the text-file import of new-document step 6". The numbering belongs to an outline that nobody has to hand, so neither comment tells a reader when the import happens. I will describe the situation directly: the import runs when a new document is made from a text file. For the fake's member, I will say it reads a text file into a new document's data columns, which is what importTextFile does for a document opened from a text file. The behaviour notes on importTextFile stay as they are: the dialog-or-saved-settings choice and false on failure or cancel.

The same kind of cleanup is going on elsewhere. The document-file reader drops "step 1", the ASCII command header drops the command numbers, and the line interpreter gets its bare "3." and "8." filled in. I should still grep for any other "step N" references. This is comments only, so no code or test behaviour changes, and there is nothing new to pin down in a test.